When the editor's private folder cannot be used, for example because a plain file sits where the undo folder should be, editing goes on without undo. The only trace is a line in the run log. The user never learns that undo is off, or that a second start opens a second editor because files can no longer be handed to the running one. The user should be told this once, in a message box and in the main frame's status bar, together with the reason.

Today interactiveSettings calls PrivateTempDir itself. When that fails it logs through LogRun and leaves undo unset. handoffServerName repeats the same lookup on its own. Nothing reaches the screen. The test editingGoesOnWhenUndoCannotWrite only checks that undo is disabled, that the document has changed and that the Undo button is greyed out. It also fetches the folder through PrivateTempDir, so it fails outright if that call fails.

I want the private folder opened and checked once per start, then passed both to the workspace settings and to handoffServerName. EditorSession gets an optional shared PrivateFolder and opens the user's own folder when none is given. The settings then carry an undoFolder whose usable() and error() can be asked later. A new tellWhatIsOff(handoffListening) builds one sentence naming the cause. It shows that sentence in an "Attention!" message box and adds a permanent QLabel to the status bar. The label must be permanent because document windows overwrite the normal status text. Its tooltip holds the reason. The hand-off part is mentioned only when the socket is not listening, so the label reads either "Undo is off" or "Undo and the hand-off are off". When everything works, the method returns an empty string and adds nothing. Other code that reads undoRoot, such as the undo-environment tests, probably moves to undoFolder.

In the test I take the path from PrivateFolder::userFolderPath() so it no longer depends on PrivateTempDir. I then call tellWhatIsOff(false). The test checks that the returned text contains the second-editor sentence and "<folder>/undo is not a directory". It checks that the last message recorded by the ui is "Attention!|" plus that text. It also finds the label by the object name privateFolderStatus and checks its text and tooltip.